Sending the edited image to the register always rewrites every block, even after a small edit or when the register already holds the same image. Only the blocks that differ from what the register holds should be written. A full send should stay available on request. When a send stops part way, the user should be told which blocks were written.

Today SendImage walks every block of the image in order, from block 0 through the final partial one. It keeps a single source pointer and address that advance as it goes. The caller can only choose whether to prepare the image first and whether to announce success. It cannot say which blocks to send, and it gets nothing back about how far the send got. The safe send already reads the register's memory for its backup, so it can compare that memory with the image and pass in just the changed blocks. For that, SendImage needs an optional block list in SendSteps, with null meaning every block. It also needs optional outputs for the blocks that were accepted and for the block where the send stopped, with -1 when it did not stop part way.

Blocks may no longer be contiguous, so each block's source and address have to come from its own index and not from a running offset. An out-of-range index should fail the send. The block bar steps once before the first block and once after each block except the image's final partial one. A SendStepCount helper keeps the caller's bar length consistent with that. Tests should pin down three things. A one-PLU edit writes only a few blocks and leaves the register in the same state a full send would. An unchanged image writes nothing unless a full send is asked for. A send that stops part way reports where it stopped and which blocks were written.